The command-line tool's read and write commands parse the typed control base address twice. First they turn it into the address the jumpers select, and then they parse the raw text again just to print the "Control base address" and "Actual" lines. The digit-checking for small decimal numbers is also duplicated between the IRQ option and the first-tty option. On top of that, the port backend setup keeps a heap-allocated backend alive through a lazily filled static pointer. I want one parse per option and one shared check for small numbers, with the same messages and behaviour as today.

Today ParseControlBase builds a TBaseJumpers from the typed address and fails with csUsage when the address is in the system board's range. It then throws the object away and returns only quint16(jumpers.Settable()). BaseLines takes a raw quint32 and rebuilds a TBaseJumpers internally to get the correction text. So ReadCommand and WriteCommand keep baseText around only to call BaseLines(ParseAddress(baseText)) later, parsing the same string a second time. The cleaner shape is for ParseControlBase to return the TBaseJumpers itself and for BaseLines to take a const TBaseJumpers&. Callers then derive the quint16 base from Settable() and pass the same object to BaseLines, which prints jumpers.Value(), the typed value, plus CorrectionText(). JumpersCommand already holds a TBaseJumpers, so it passes that directly. Since the header now names TBaseJumpers in signatures, it has to include TBaseJumpers.h, and the command file and this file can drop their own includes of it.

ParseIrq and ParseFirstTty both check for one to three ASCII digits by hand. I'll pull that into a ParseSmallNumber helper that returns -1 for anything else, and declare it in the header so both can use it. ParseIrq then fails when the result is negative or not IrqUsable. The old code set the value to 0 for non-digits and rejected them through the !digits flag, so the message text and its choice list stay the same. Empty text and four or more characters must still be rejected. So must non-ASCII digits, which is why the unicode() < 128 check stays.

For the backend, a function-local static TPortHelperBackend built from an AccessConfig() function is simpler than the unique_ptr-and-null-check dance. It is constructed once, and SetPortBackend is called with its address each time AcquireCardAccess runs, which is harmless. This also drops the memory include and the CreateBackend factory. The QFile include goes too; I should confirm nothing left here uses it.

Tests should pin down a few things. ParseSmallNumber should accept "0", "7" and "999", and return -1 for "", "1000", "-1", " 5" and full-width digits. ParseIrq's message for a bad IRQ should be unchanged. The read and write summaries should still show the typed address with the "Actual" line when the jumpers correct it. A base in the system board's range should still fail with csUsage.